The preload shim casts dlsym's object pointer directly to a function pointer type when looking up the real pthread_sigmask. Strict ISO C compilers flag this cast, which breaks pedantic builds. Please resolve the lookup without that cast, keeping behaviour the same.

Right now the real pthread_sigmask gets resolved in two places with the same expression. One is the constructor `init`, which also calls `dl_iterate_phdr(find_preload, NULL)`. The other is a lazy fallback inside our `pthread_sigmask` for when `real_sigmask` is still null. Both cast the `void*` from `dlsym(RTLD_NEXT, ...)` straight to `sigmask_fn`. ISO C defines no conversion between object and function pointers, so pedantic warnings catch it. POSIX does require the two to share a representation, so copying the pointer's bytes with `memcpy` into `real_sigmask` is well defined and gives the same value. A union would also work, but a memcpy of `sizeof real_sigmask` is the usual idiom and is clearer.

Since the lookup happens twice, I'll put it in one small static helper with a comment explaining why it copies bytes. Then `init` and the lazy path both call that helper. The caller-range check and the SIG_SETMASK handling stay as they are. I still need to confirm that `<string.h>` is included for memcpy. A test should build with pedantic warnings as errors. It should also check that the intercepted call still forwards to the real function, including when pthread_sigmask is called before the constructor runs.